The home tab finds the user's data folder on its own and opens its home-page link through a global helper. This means tests and the main window cannot give it a different data folder or a fake desktop. The tab should take both from whoever builds it, so links and music can be tested without touching the real desktop or the real data folder.

Today HomeTab's constructor takes only a parent and an optional app folder. Inside, it calls DataFolder() to tell MusicPlayer where the user's music lives. It also calls linkControl with no desktop argument, so the home button opens its address through whatever global path linkControl uses. MainWindow is moving to receive a desktop-services object and a fixed data folder, and it hands the desktop to ConsolePage and AboutTab. HomeTab is the one left reaching for globals. I'll have the constructor take the desktop by reference and the data folder as a string, both ahead of the parent, and keep the app-folder default. The desktop goes to linkControl and the data folder goes to MusicPlayer.

I could have kept defaults for the new arguments. Making them required instead means no caller can fall back to the globals by mistake. One edge case: when KESTROVA_MEDIA is off, dataFolder is never used, so it needs Q_UNUSED in that branch. The header only needs a forward declaration of DesktopServices. The implementation should now include AppFolder instead of DataFolder. A test should build HomeTab with a fake desktop, click cmdHome, and check that the fake got the home address and no real link opened.